Shutting down the cloud server can hang or misbehave when requests are still being processed. Connections parked while their work is in flight never get resumed before the HTTP layer stops. Shutdown, whether through run returning or through destruction, should end cleanly with in-flight work settled first.

Today run() waits on the stopped condition until stopping is set, then calls impl_->server.stop() directly. The destructor is defaulted, so destroying a CloudServer without going through run() relies on whatever member teardown order happens to do. Neither path deals with ctx.work. Work in flight holds parked connections, and if the HTTP server stops while those connections are still parked and waiting to be resumed, shutdown can block or touch connections that are already torn down. I could try to resume parked connections from inside the server's own stop logic, but the work queue is the thing that owns them. So the clean ordering is to stop ctx.work first, which should resume or fail everything it holds, and only then stop the server.

I apply that ordering in both run() and an explicit destructor. This means stop gets called twice when run() has already returned, so both ctx.work.stop() and server.stop() need to be idempotent. That still needs a check. A test should start a request that parks its connection, trigger shutdown through run and through destruction alone, and assert that both return promptly and that the client gets a response or a closed connection.